The TWIN machine declares only its 256-byte boot ROM as its guest ROM, so the six system-disk images it also reads from the roms/ drawer go unlisted. The machine's ROM list should cover every image it needs, the boot ROM plus all six system disks, so each is reported and handled like any other ROM.

Right now the boot ROM is a standalone twin_boot_rom in the machine file, and the MachineOps row points roms at it with rom_count of 1. The system disks sit in a separate six-entry twin_system_disks table, indexed directly by twin_dosversion 0–5 in system_disk(). Whatever walks the machine's roms, and MachineOps probably drives listing and checking, never sees the disks. I could add a second pointer and count to MachineOps, but a single contiguous array is simpler. So I'm merging everything into one twin_roms[7], with the boot ROM at index 0 and the disks after it.

Because of that shift, system_disk() has to read twin_roms[1 + version]. The 0–5 range check stays as it is, so every valid version still lands inside the array. twin_setup reads twin_roms[0]. The old extern and forward declaration in the TWIN header go away, and the comment in the SDOS header gets updated. The program test currently blanks the boot ROM and the disk table separately, so it should loop over twin_roms instead. I'd also like a test confirming that each dosversion still loads its own disk and that the boot ROM still ends up at $0000.